The MQTT outbox and the spreadsheet journal each hand-roll the same append-only file handling: opening without following links, locking, appending, fdatasync and handling sync failures. The copies drift apart. I want both to share one durable log so that this behaviour lives in one place and a fix to one applies to both. Each keeps its own messages and file mode.

Today the Outbox header keeps a raw fd_ and a size_ beside a private writeLocked. Its open() does the POSIX work itself: an O_NOFOLLOW|O_NONBLOCK open with mode 0600, an fstat check for a regular file, and an exclusive non-blocking flock. It then reads the bytes through QFile. The journal carries its own fd_, plus a syncer thread with condition variables and sync-error bookkeeping. I'm moving both onto the shared DurableLog from core/durable_log.h. In the outbox, fd_ and size_ are replaced by a log_ built with Options{0600, true}, which means owner-only and locked against a second process. isOpen() asks log_, and writeLocked goes away.

The outbox must keep its own user-facing messages. I therefore map each LogFault back to MsgLink, MsgNotRegular, MsgInUse, MsgCannotOpen or MsgCannotWrite. Open, Missing and Read count as opening faults. Because log_.open has already opened the file by the time its bytes are parsed, a failed parse has to close the log again. sync() has no way to return an error, so its failure goes to the trace, and the header comment should say so. Tests should pin down that each fault gives the right message, that a second process opening the same outbox gets MsgInUse, that a link is refused, and that a damaged tail is still cut off on reopen.